The print and copy commands reach straight into the cheque screen's widgets and datasets, such as the queue group box, the order-page dataset and the bank edit. That ties every print path to the concrete screen and makes printing hard to test without a full UI. The commands should work from one snapshot of what the screen shows, taken when printing starts.

Today PrintCommand, GroupedRun and CopyCommands take a TImpCheque& and read its internals directly. They check grupoListaOrdem->isHidden(), cdsOrdPag, NoQueueItemMarked(), chequeData() and loadedOrderLine(). GroupedRun even moves cdsOrdPag to the first row and writes edBanco itself. The commands are moving to a PrintScreenPort and a PrintRequest, so the screen has to be able to produce that request. I'm adding printRequest() on TImpCheque. It fills the cheque data, the document kind, the loaded order line and whether grupoOrdem is visible. It adds the listed order's ORDPG from m_dm.cdsCheqOrd, but only when gbBaixa is visible and that table is open and non-empty; otherwise the field stays unset. It also takes the printer options, cboLPT's index, chequeDataSetting and the queue snapshot from orderQueue->request().

I gather everything up front instead of exposing more getters, because the commands should parse amount and date once and then act on a fixed value. The remaining screen writes, like choosing the bank, go through the port instead. Tests should check that the listed order is absent when gbBaixa is hidden or cdsCheqOrd is empty. They should also check that the queue fields (shown, hasRows, noneMarked, firstBank) match the queue widget.